The Windows and POSIX test listener headers each set up a loopback listening socket with their own raw bind, getsockname and port-reading code. This duplicates work the platform layer already does for its own sockets. The listening socket should be set up once, in shared test code, on top of the platform's existing socket, bind and port calls. Only the one step that truly differs per OS, putting a socket into listen mode, should stay in the per-OS headers.

Today the Windows header's ListenLoopback creates its socket through platform::CreateTcpSocket, which also starts Winsock. It then fills a sockaddr_in for INADDR_LOOPBACK and calls ::bind, ::listen and ::getsockname through Raw, and reads the port with ntohs. The POSIX twin does the same with ::socket and SOCK_CLOEXEC. Both need ws2tcpip.h or arpa/inet.h and cstdint only for this. The platform layer probably already has CreateTcpSocket, BindIPv4 and BoundPort. So I will keep just a thin Listen wrapper with a backlog of 4 per OS, and build one shared ListenLoopback in the common test helper: CreateTcpSocket, then BindIPv4 to 0x7F000001 on port 0, then Listen, then BoundPort.

The header then only needs SocketHandle.h, not TcpSocket.h. I should check that Raw and AcceptClient still compile with those includes. BindUdpIPv4 and BoundPort look like they are being retired from the UDP sources, so I must make sure the BoundPort the helper calls exists in the platform interface. The shared helper must still return an invalid handle if any step fails. Tests that rely on a listener should pin down two things. The reported port is nonzero and reachable. A full-backlog listener still leaves connects unanswered, as the reworked SMTP no-connection case expects.